When the capture is cut in the middle of a record whose type was never read, the decoder refuses to treat the image's next reduction as following the cut. That record's case should count as settled when the image's next reduction takes the next COO, the same as it already is for a record whose type was read. Today the last record is withdrawn and a reversal doubt is raised even though nothing was lost.

Today ReducaoSegueOCorte returns false at once whenever registroCortado_ is set together with semTipo_. It lumps that case in with type 43, type 2 and kTodos. For a cut record of a known type, it starts from cooAbertura_ and adds 1 when the type moves counters. A record whose type was never read cannot be placed that way. Still, if the image's next reduction sits on the COO right after cooAbertura_, the cut record was either that reduction or took no COO, and no document came between them. So I add a branch of its own for semTipo_ that uses cooAbertura_ unchanged. I drop semTipo_ from the early return and update the comment in the header to match.

On the caller's side, DescartaPendentes works out reducaoSegue once. When it holds, it releases the retained last record instead of withdrawing it "a captura foi cortada depois dele", and it skips the reversal doubt. A test should cut an untyped record right before a reduction on the next COO and check that both outcomes hold.